Opening or creating an account set gives poor results when the file system gets in the way. A read-only file, a read-only folder or a read-only disk is not refused up front, so the failure surfaces later, part-way through. A mistyped folder in the create path is silently created. Open failures show raw driver text. A file whose version mark has been reset to 0 while it still holds tables is treated like a fresh file. Each of these cases should be refused at once with a plain Chinese message that gives the reason. A new account file should be readable by its owner only.

Today `create` checks that the target does not already exist, then calls `QDir().mkpath` on the parent folder and lets SQLite create the file. `open` probes the header, compares the version with the newest migration, connects and migrates. Neither one asks whether the file or its folder can be written. An account set on a read-only share, or a file with its write bit cleared, therefore gets past the checks. It only fails when the first write or journal file is attempted, and by then the error is a generic SQLite message. When `m_db.open()` fails, the user sees `lastError().text()`, which says little about why.

I want one small helper, `requireWritable`, that both entry points call before any connection exists. SQLite writes journal files beside the database, so the folder has to be writable as well as the file. I check the folder with `access(..., W_OK)` first. I check the file only if it exists, because in `create` it does not exist yet. I read `errno` straight after each failing call. EROFS becomes one shared "the disk is read-only" message. Anything else becomes a message that names the folder or the file as lacking write permission. `QFileInfo::isWritable` would hide the read-only disk case, and that reason is exactly what a user needs. For the connect failure, I run the error through `sqliteFailureText` and fall back to the driver text when it returns nothing. The read-failure message in `probeFile` should also say it is a missing read permission.

In `create`, I stop making folders. A typo in the path should produce "the folder does not exist, check the path or create the folder first", not a new directory somewhere unexpected. Then I create the file myself with `createPrivateFile` before SQLite opens it. That way it starts out with owner-only permissions, and SQLite gives its journals the same mode as the database. If that step fails, its error text goes into the message. `QDir` is then no longer needed here.

There is also a gap around version 0. A file whose creation stopped before the first migration step legitimately reads as version 0 and should still be migrated from scratch. A file that reports version 0 but already has entries in `sqlite_master` had its mark reset by some other tool. Replaying migrations over existing tables would fail or damage it. I refuse that case right after reading `schemaVersion`, before `useWriteAheadLog` and `migrate` touch anything, and I point the user to a backup.

On edge cases: root ignores permission bits, so a test that relies on chmod would pass for the wrong reason under root. The test helper has to fork, drop to an ordinary uid and report the message back through a pipe. The file check only runs when the file exists, which keeps `create` from rejecting its own target. Because the probe and the version comparison come first in `open`, a newer or foreign file is still reported as such even when it is also read-only. Other modules that show SQLite errors, such as the host account service's file connection, probably want the same `sqliteFailureText` treatment, and its log file should be owner-only too.

Tests should pin the exact messages for several cases: a read-only file, a read-only folder, a missing folder on create, and a version-0 file that holds tables. They should also pin that a freshly created account file and its companions come out with mode 0600 under a permissive umask, and that a normal create-and-open still works.